The rule for which answer to use when a message can't be shown to anyone is private to one source file. Other code that reports or handles messages needs that same fallback and would have to copy it. It should be shared from the messages header so every part of the project falls back the same way.

Right now safeAnswer sits in an anonymous namespace inside a single implementation file. It maps Buttons::Ok to Answer::Ok, YesNo to No, and YesNoCancel and OkCancel to Cancel, with Cancel as the fallback after the switch. No other translation unit can reach it. Probably another Messages implementation, or a test double, wants the same "change nothing" default. Copying the switch would let the copies drift apart.

I'll move it unchanged into the header next to the Answer and Buttons enums, mark it inline to avoid ODR problems, and delete the local copy. I'll keep the trailing return so compilers don't warn about falling off the end. Callers in that file, such as the code near prompt, should still find it through the tarnwick namespace. A test should check all four Buttons values against their expected answers.